While the used-space gauge or the health needle is animating, a message box that opens in the meantime loses keystrokes. Pressing Enter never reaches the box, so it cannot be dismissed from the keyboard. The animations should keep painting smoothly, and dialogs should get all of their input.

Each of tmrUsedTimer and tmrARSTimer disables its timer and advances the shown value toward the target, by 5 * usedStep for the gauge and by healthStep for the needle. It then draws the gauge or the needle and calls Application->ProcessMessages() before re-enabling the timer if the target is not yet reached. That call pumps the whole message queue, not just paints. So when a message box is up, the timer tick drains keyboard messages meant for the box, and its Enter is handled out of context or lost.

What the ticks actually need is for the new drawing to reach the screen immediately. UpdateWindow(Handle()) only sends a pending WM_PAINT to this form and does not dispatch anything else, so input stays queued for the modal box. I could guard the pump with a "dialog open" flag, but that leaves reentrancy in the timer handlers and has to be tracked wherever a box is shown.

I should check that no other code relies on these ticks to pump messages. A test should open a message box while either animation runs and confirm Enter closes it, and that both animations still reach their target.